The view operations, the stash reader among them, write their results into the queue's view themselves. That ties them to the queue and makes them impossible to run without one. The stash reader should simply return the list of stashes it reads. Storing that list as the view's `stashList` should happen only when the operation runs on a queue.

Today `GitViewStashesOperation::execute` reads the stashes and then calls `context.queue->updateView` to put the list into `view.stashList`, returning the whole `GitView`. This is the only reason the file includes the queue header. It also means the operation can't run without a queue, and the result of `execute` can't be checked on its own. The other view operations (refs, reflog, config, status, submodules) follow the same pattern, so I'm moving them all together. Each one will return its own record type, here `GitStashList`.

Storing in the view moves into the queue. The operation reports that its result belongs in the view, and a per-type store function there writes `view.stashList`. That is better than having every operation reach back into the queue.

The bare-repository and no-refs/stash paths still return an empty list. After the queue stores that result, the view's `stashList` should end up empty as well. A test should check that `execute` returns the parsed entries with the right indices, that it returns an empty list for bare repositories, and that running it on a queue fills `stashList`.